Backups run slower than the disk allows. Each worker reads a piece of a source file, then cuts it into blocks, names them and stores them, and only after that starts the next read. While it processes a piece, its read slot sits idle, so the disk rarely has more outstanding reads than there are workers. Backup throughput should come closer to what the disk can deliver, without adding processor load by starting more workers. Behaviour must not change otherwise: the same pieces, the same results, and the same detection of sources that shrank during the backup.

Right now run_backup hands pieces to workers through the atomic counter next. Each worker owns one AlignedBuffer. In a single loop it reads the piece with read_source, sets shrank for the piece's file on a short read, cuts blocks from the buffer and stores them. Reading and processing strictly alternate in each worker, so with N workers the disk sees at most N reads in flight, and often fewer, because some workers are busy hashing and storing. Raising the worker count would keep more reads in flight, but it also adds threads that compete for the processor during the naming and storing work. What I want is for each worker to overlap its own next read with its current processing.

I plan to move the read and the shrank bookkeeping into a read_piece lambda. Each worker gets two buffers. It claims its first piece and starts reading it through std::async with launch::async. In the loop it waits on that future, claims the next index, and starts reading that piece into the other buffer. Then it processes the current buffer, swaps the two pointers and moves on. The async task is only a reader, and it mostly blocks on I/O, so it barely adds processor time. I need to declare the future after both buffers. A std::async future blocks in its destructor, so it then gets destroyed first, and an outstanding read never writes into a freed buffer. This matters when the loop ends early because failed is set or an exception is thrown.

Edge cases to watch. When next runs past pieces.size(), no read is started, and the loop ends because i moves to j. If the loop stops on failed, one read may still be pending, and the future's destructor waits for it. Each index is still claimed exactly once, and results[i] is still written by the worker that claimed i. A test should check that backup output matches the old path for many pieces and several workers. It should also check that a source truncated during the backup still sets shrank, and that a failure in the middle of the run ends cleanly while a read is in flight.